The demo run's rendered frames never show the game's own mouse pointer in the field, and they never show the hints the main window's bottom band gives for what the mouse is over. Nothing checks that the pointer takes the exit's shape when the leader walks up to the village's exit. Nothing checks that the band shows the hint for the event notes' tab, or for the system page's Save button. A scripted demo run should capture these moments, compare them with reference pictures, and fail if the pointer or the hints go missing.

The existing runs in this file cover earlier scenes, such as the exit's marker near the leader and the leader fading as the camera closes in. None of them covers the pointer or the hint band. The demo data probably now supplies a picture for the game's pointer, GhCursor01, and a plate for the band. That means a new run can script the moments: walk towards the exit until it lies ahead within reach, open the main window, hover the event notes' tab, then hover Save on the system page. It captures frames 460, 500, 540 and 630 and runs to 635.

Comparing against reference images alone is weak here. The pointer and the hint text are small next to the tolerance the references allow, so a frame that lacks them could still pass. I am adding direct pixel checks on top.

For the pointer, I count cream pixels in a box around the view's centre (300,215 to 345,265) and require at least 60. For the hints, I use frame 500, the window with nothing hovered, as the baseline. I then require more than 300 newly dark pixels inside the band (36,370 to 476,455) in both hint frames. A diff against that baseline shows the words actually appeared, and that they are not just the band's static dark ink.

The pointer's cream range has to exclude white and the blue colour key. That is why the predicate bounds blue between 180 and 215.

The script file, pointer_exit_hints.txt, and the three reference PNGs also need adding. The frame numbers have to agree with the script's timing.